Discovery, the engine and the platform sockets each use their own address type for the same thing: IPv4 arrays in discovery and multicast, and an engine-level IpAddress elsewhere. That means converting at every boundary. We want one address type, owned by the platform layer, used by all of them.

The RTSP session struct holds the receiver's address as the engine's own IpAddress, and it pulls that type in through the engine core header. The same value also travels through several other places. The session target and session_url take it. receiver_socket_address and stream_destination take it. The config's address list and the shell's parse_address_literal use it too. Discovery, meanwhile, has its own Ipv4Address. MulticastUdpSocket has a bare four-byte array. So one idea has three shapes, and every place they meet needs glue. Since both the sockets and discovery already depend on the platform layer, the shared type belongs there, not in engine core.

In this file the only change is the include and the receiver_address field, which becomes platform::IpAddress. I also need to keep the includes in sorted order. Every caller and test that builds the field with IpAddress::v4 has to name platform::IpAddress now. Tests should pin down that a started session's receiver_address still equals platform::IpAddress::v4(127, 0, 0, 1), and that the URL and socket helpers still give the same output.